In the recorder bar test, the check that a long file name shows its start runs before the check that the name really is too long for the field. If the name happens to fit, the cursor check passes without proving anything. The premise should be confirmed first.

Right now `FileNameFieldAndPlayedTime` sets a long name on `txtRecordFileName` and expects `cursorPosition()` to be 0. Only then does it assert that the text's `horizontalAdvance` exceeds the field's width. That order is backwards. The cursor expectation only means something when the name overflows. If the field is wide enough to hold the name, a cursor at 0 tells us nothing. And if the cursor check fails for that reason, the report points at the cursor before it points at the broken premise.

I'll put the `ASSERT_GT` on width first and keep the cursor `EXPECT_EQ` unchanged after it. A fatal assert then stops the test before it draws a conclusion from a name that fits. The played-time check on `lblRecordSize` and `lblRecordTime` still won't run when the premise fails. I accept that, because the precondition is about the test setup, not about the code under test. I could lengthen the name instead, but ordering the checks correctly is the smaller change and reports the cause directly.